When a download can't be saved because the disk fills up, Descargar fails, but its error message doesn't carry the system's reason (for example "File too large"). It also doesn't name the file. The error should give both, and the existing file should stay untouched.

Right now Descargar opens a QSaveFile with the normal buffered mode. It writes the whole body in one call, compares the count to the body size, and commits. The QFileDevice buffer takes the bytes, so write reports success. The real failure only shows up when the data is flushed at commit, and by then errorString no longer carries the errno text. The error also only has f.errorString(), with no file path. I'll open the file Unbuffered so each write goes straight to the system and a refused write keeps its reason. A short write is possible, so I loop until the whole body is written, stopping on any write that returns zero or less. The next call after a short write fails and carries the reason. On failure I prefix the message with the file name and still call cancelWriting, so the old file stays whole.

The test should run in a child process with RLIMIT_FSIZE at 64 KB and SIGXFSZ ignored, and download 200000 bytes. It should check that the error contains strerror(EFBIG) and the path. It should also check that the old file is unchanged and that no temporary file is left behind.